Several tests build a vector by hand in a push_back loop, which a static-analysis check flags as a raw loop that a standard algorithm could replace. In the AnalyshCollection removal test, the walk that collects each item's RECID should read as a single transform, so the warnings clear.

In the RemovalRenumbers test, an empty vector of ints is built up by a range-for over the collection that pushes back each item's RECID. The loop is a plain element-wise mapping, so std::transform over list.begin() and list.end() says the intent directly. I give the output vector list.Count() elements up front, cast to size_t, and write into walked.begin(). I considered a back_inserter, but that still leaves the vector growing one element at a time. Pre-sizing only works if Count() matches the number of items the iteration yields; here it should be three after the removals. If the two disagreed, the transform could write past the end, so that equality is the edge case to keep in mind.

The lambda takes a const shared_ptr<AnalyshClass>& and returns item->RECID. That probably matches what the collection's iterator yields, but it still needs a check. This file needs <algorithm>. The existing expectation of {1, 3, 5} still pins down both the order of the walk and the renumbering.